Controls that only display a program's replies, such as fields whose Designer file sets readOnly, can currently be typed over by the person like any other control. Such displays should be read-only to the person while the program can still set their values. This needs to be settable at run time too.

Right now the attribute enum ends at ATTR_TOOLTIP_TEXT. Nothing marks a control as a display only, so UserSetCtrlVal accepts a person's entry on any control that is not dimmed. The loader probably ignores Designer's readOnly. I want a per-control mode attribute with two values, indicator and hot, with hot as the default. I would rather not reuse ATTR_DIMMED. A dimmed control looks disabled, but an indicator must look normal and still show the program's values. So ATTR_CTRL_MODE becomes 1411, next to the tooltip, and a CtrlMode enum holds VAL_INDICATOR = 0 and VAL_HOT = 1.

ControlField maps the attribute to a bool on the control. It accepts only those two ints and reports CHANGE_APPEARANCE so the view redraws. UserSetCtrlVal must refuse an indicator, including buttons, and must not call the callback. SetCtrlVal still works. The loader should turn readOnly into an indicator and refuse a readOnly value that is not a bool. The snapshot needs an indicator flag for the view. Tests should cover the default, bad values, setting the same mode again with no change reported, and refusal by the person but not by the program.